When the program folder cannot be written, settings go to the user's settings folder and the master list to the user's cache folder. On a new account those folders may not exist yet, and that case should work: they are made when needed. The usage text should also say where the files are kept, without creating any folder just to report it.

Today the test for an unwritable program folder makes the "config" and "cache" folders before pointing the user folders at them. So it never checks a new account, where neither folder exists. It also has nothing to say about the other way of finding the paths. I point SetUserFolders at ".config" and ".cache" under the test folder without making them. Then KeptFilesOf must still return the settings, master list and source record paths under "brantel" in those folders, which covers the case where the folders are made when missing.

The usage text needs the same answer, but it must not touch the disk. A console run that only prints help should leave no folders behind. So WhereFilesAreKept names the paths and KeptFilesOf is the one that creates folders. Because these two are separate, they could drift apart. The test calls WhereFilesAreKept first and checks that no "config/brantel" folder was made. Then it requires its settings file and master list to match exactly what KeptFilesOf returns afterwards.